Two end-to-end test files each carry their own near-identical TCP and UDP echo clients, and the copies have already drifted apart. We want one shared pair of bounded round-trip helpers for the test echoes, taking the address explicitly, so every test uses the same behaviour.

One test file has its own tcpEchoRoundTrip and udpRoundTrip with an address parameter. The tun test has tcpEchoRoundTrip and udpEchoRoundTrip hardwired to 10.9.0.1 port 7 through echoAddress. They have diverged. The first copy polls for POLLERR too and ends the read loop on a hard recv error other than EAGAIN or EINTR. The tun copy only ends on a zero-byte read, so on an error it probably spins until the deadline. I am keeping the stricter behaviour in the single version. The helper header already holds the echo servers, so I am declaring both clients there next to them in the same namespace, burrowd::test, with chrono and cstdint included. I considered leaving a fixed-address wrapper in the tun test, but it is simpler to pass "10.9.0.1" and 7 at its call sites.

Both test files need the local copies deleted and using-declarations added. The definitions go in the helpers' implementation file, which still needs checking. The contract stays the same: each wait is bounded, TCP half-closes after sending everything, and UDP tries ten times with a 500 ms poll. The existing tests, such as the megabyte round trip and the UDP echo, already cover this. They should pass unchanged once they use the shared helpers.